When another operator handles one of the alarms this video-check widget is showing, the alarm stays on screen and looks still open here. It should leave the widget exactly as if it had been handled locally, so operators don't act twice on the same alarm.

Today AlarmVideoCheckWt drops an alarm only through its own handling result or through slotAlarmHandledNotInVideoMonitorWt. It has no reaction to the hub's push that a handling record, a VIG_AlarmProcess, arrived from elsewhere. I plan to add a public slot, slotHandledAlarmPush, and connect it in the constructor to AlarmSignals::signalHandledAlarmPush. The header then needs the VIG_AlarmProcess include. Rather than writing a second removal routine, the slot forwards the record to slotAlarmHandledNotInVideoMonitorWt. That keeps removal, the latest-alarm choice and the all-gone handling in one place. This probably relies on VIG_AlarmProcess being usable as a VIG_AlarmInfo, which I still need to check.

The push also comes back for this operator's own handling. By then the alarm was already removed when the answer arrived, so the existing slot must accept a uid it no longer holds without side effects. A test should pin three things. A push for a displayed alarm removes it. A push for an unknown or already removed alarm changes nothing. Pushing away the last alarm behaves like handling it locally.